When a run is cut off, it can leave a side file next to a target, and the next replacement tries to clear it first. On Windows that stale name can be a second name (a hard link) of a file this run still holds open, such as the video itself. Deleting it then leaves the name taken, so the new side file cannot be created and the replacement fails. A stale side file should never block a replacement.

Today BeginReplacement calls files.remove on replacement.side and then opens it with kCreateNewForWriting. On Windows, deleting a name whose file is still open elsewhere does not free the name until every handle closes. If the leftover side file is a link to the video we are playing, the create-new open fails. Renaming the name away does free it at once. So I first move the side file to side + ".stale" and remove it under that name. If the rename fails, I fall back to removing it in place. Before that I clear any old ".stale" left behind, so the rename has a free target.

I only do this when the side path opens for reading as a file. If a folder has that name, it belongs to the player and must be left alone. In that case the create fails as it should. Under injected faults, the rename or the remove may fail. That can leave the stale content under either name. The fault-sweep test therefore has to stop expecting exactly the two original names. It should clear the folder on each lay and check that every item other than CS18.avi still holds the stale text.